The record-file chooser should be able to ask the player about each file in the folder by its path without changing the file that is chosen or playing. Today the test player answers "is_right_file" and the text queries only for the chosen file, so it cannot stand in for such listing.

Right now this fake player looks up `file_name`, which is set through "set_file_name", in `playable`. "is_right_file" only says whether that chosen file is known, and the text queries answer for it too. The real player base now reads a path from "is_right_file", looks at that file on its own stream, and keeps its texts for the text queries that follow. The chosen file stays as it is. The chooser asks about each row's file this way, so the fake has to behave the same or chooser tests cannot list more than one file.

I'll add `looked_at` next to `file_name` and leave `file_name` as the chosen file. "is_right_file" will require a wstring value and return false otherwise. It stores the path and answers whether `playable` has it. The text queries then answer from `looked_at`, so before any look they return false unless `playable` happens to hold an empty key. Tests should check that rows get the texts of the file looked at last, and that looking at a file leaves the chosen one alone.